In the report windows, double-clicking the grid below its last row, or on a grid with no rows, does nothing. Users expect it to open the detail or drill-down the same way a double click on a row does. Today they have to aim at an actual cell or use the toolbar buttons.

The grid class derives from QTableView. Today it only reports double clicks that land on a cell, through cellDoubleClicked. A double click on empty space below the rows, or on an empty grid, hits no valid index, so the report window's dbgReportDblClick never runs. I want the grid to report that case too. I'll add a separate signal rather than fire cellDoubleClicked with a fake row, because that signal's consumers probably read the row and field.

I'll override mouseDoubleClickEvent. Before passing the event to QTableView, I check whether indexAt at the click position is invalid, so that any selection change inside the base handler can't alter the answer. After the base handler runs, I emit blankDoubleClicked. The header declares the override and the signal, and the source file needs the QMouseEvent include. The report window connects the new signal to the same guarded dbgReportDblClick.

One edge case still needs a look: the frozen-column overlay may have its own viewport, so double clicks there might not reach this handler. A test should check two things: a double click below the last row emits blankDoubleClicked exactly once, and a double click on a real cell does not emit it.